When a note is read with a wrong password, some of the deciphered characters are control codes, or bytes that Windows-1252 leaves undefined. The notes of the day and the status line pass these through unchanged and show them as garbage. Such characters should instead appear as a visible replacement mark, so the user can tell the text was misread. The readable parts should still display correctly.

Right now collectNotesOfDay and noteStatusLine convert the stored text straight to UTF-8 with utf8FromWindows1252. Until now decipherNote dropped code 0. I'm changing it to keep every character, code 0 included, so that a note misread and saved again still reads under the right password. After that, a wrong password yields NULs, other C0 controls, DEL and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A plain conversion would pass them through as raw control characters. Tab, CR and LF have to stay, because the text uses them.

Rather than cleaning the text at each caller, I'll route both functions through shownNoteText from NoteCipher. It converts each readable run and puts U+FFFD in place of each unreadable byte. This file then no longer needs the Windows1252 header directly. In noteStatusLine the line-break replacement still happens first, on the stored form. The tests should pin down which bytes count as unreadable, for example that 0x9F and 0xA0 still convert normally, and they should cover empty text.